Reminders and alarms can only be set for a single time today. Users should be able to ask for ones that repeat, such as "every day at 7", "on work days at 9 at night", "every Friday", "every day except Friday" or "every two hours". The assistant should confirm the rule in natural Egyptian Arabic and show it that way in the list. It should also be able to skip just the next ring. When the repeat is unclear, or the interval is under half an hour or over a day, it should say so plainly instead of guessing.

The words header currently declares the duration and "when" phrasing, the reply for a newly set item, the due sentence, and a set of fixed refusal sentences. It has nothing for a rule that repeats. The implementation already has a clock-time helper inside its anonymous namespace, but nothing outside that file can use it. I want to expose that helper as clockTimeWords so callers can say a bare hour and minute with its part of the day. I also need repeatWords, which turns a reminder's repeat rule into a phrase. An interval gives "كل" plus the duration words. A weekday mask gives the days phrase and then the time taken from dueLocal.

For the days phrase, the full mask becomes "كل يوم" and the work-day mask becomes "أيام الشغل". A mask with exactly six days set becomes "كل يوم ما عدا" plus the missing day. Any other mask is read as "كل" followed by the chosen day names joined with "و". The list entry needs to use this phrase for repeating alarms and reminders. It should not show time left, because "in 3 hours" says nothing about the rule.

Cancelling only the next occurrence needs its own reply, reminderSkipReply. It names the skipped time with clockWords, relative to now. I'll put the refusal sentences next to the existing constants. kRepeatNoTime covers a day rule with no clock time. kRepeatBadInterval covers intervals outside the half-hour to 24-hour range that the parser checks. kRepeatUnread covers vague phrases like «كل شويه». The parser hands these back as intent refusals. Tests should pin down the days bitmask order (Sunday first), the interval in seconds, the refusal texts, and cancel of the next ring versus the whole series.